The effect has no simple test drawing that shows its device, pipeline and render-target setup are sound. I want a function that records a cube drawing: the target cleared to transparent black, then a unit cube with corner colours drawn through a given matrix. It should be checkable by pixel readback. Its GPU objects should be made once per thread. The existing pass-beginning logic should serve it without an extra pass object.

Today GraphicsPass::Begin is a member function. It picks the pipeline for the target's format from mPipelineState via CrateIfRequired, and writes a render-target view of the target into slot 0 of mRenderTargetRange through mDevice. It then fills a RenderPassDescription from that pipeline's render-target description and the target's width and height. Finally it opens a graphics encoder on the list. The cube drawing will keep its own MultiformatGraphicsPipelineState in a per-thread cache, built from a custom description with an input layout, culling and a cleared load action. GraphicsPass's constructor builds its own pipeline from a name, so it does not fit. I would rather not copy the pass setup, so I am moving the body into a static Begin that takes the device, the pipelines and a one-descriptor range explicitly. The member Begin forwards its own fields to it, so existing callers behave as before. The cache probably needs to own a descriptor range for the cube.

The header needs a declaration of the static overload. The cube's Render side supplies the cache, the vertex buffer and the shaders. A test should render face-on at two scales. It should check interpolated colours at the centre and clear corners, and check that the live object counts do not grow on the second call.